Library log lines reach our log at the wrong levels. A warning shows up as an error, and the library's verbose detail shows up as information. Only real errors should count as errors: warnings belong with information, and verbose output belongs with debugging.

There is a worse problem. A single message too long for the logging bridge's buffer seems to stop every later line from that thread. Such a message should arrive cut short, and the thread's later messages should still come through.

FromLibraryLogLevel sets its thresholds in the wrong places. Anything at or below AV_LOG_WARNING maps to 0, which is probably our error level. Anything up to AV_LOG_VERBOSE maps to 1, which is probably info. I will move the first cut-off to AV_LOG_ERROR and the second to AV_LOG_INFO, so warnings become information and verbose output falls to the debug bucket. The AV_LOG_DEBUG branch and the negative case stay as they are. Any callers that depend on the old mapping still need a look.

The silencing comes from LogBridge. It splits the formatted text at line feeds and keeps the unterminated tail in entry.Text until a later call supplies the newline. When vsnprintf fills the buffer, the tail is truncated and the newline that ended it is lost. The pending text then never completes, and probably everything that thread logs afterwards is appended to it and never emitted. I could enlarge the buffer, but any fixed size can be overrun. Instead, when length reaches sizeof buffer - 1 and a tail is pending, I will push that tail out as a finished line and clear it.

The test sets llInfo and logs an error, a warning, info and verbose messages. It checks that the verbose line is dropped and that each level lands where expected. It then logs a 3000-character message and expects that line to hold 2047 'x's. Finally it checks that a following "still heard" line still arrives as an error.